Every drum hit and every tuning change recomputes the same exp, pow or tan on the audio thread, even though a hit usually has the same tuning, decay and tone as the one before. This wasted work should be skipped when the inputs are unchanged, while the resulting values stay bit-for-bit identical to what they are today.

In this voice, the trigger path computes pitchMultiplier as exp(-4.6 / (sr * shape.sweepSeconds)) on every hit. setTune calls drumTuningRatio(semitones) every time, and that is probably a pow. The other voices do the same with drumDecayMultiplier and drumPhaseIncrement. Because the arguments rarely change between hits, I want a small per-setting cache. It remembers the last argument and its result, and the argument is compared by its bits rather than by float equality. A bit match means the returned value is exactly what the function would give, which avoids the -0.0 versus 0.0 case. NaN is handled too: it never equals itself under ==, so an == check would recompute it every time. The cache also keeps a known flag, so the first call always computes even when the argument happens to be zero.

Here the sweep cache is keyed on the sample rate, and the lambda captures this. That means a change to shape.sweepSeconds would not be picked up while the rate stays the same. This is probably fine because the shape looks like a fixed parameter, but I need to check that shape is never reassigned on a live voice. tuningCache is used here without being declared in this class, so it probably lives in a base class, and that needs a look. Tests should check that a reused setup gives output identical to a fresh one whenever any single input changes.